On short inputs, the decoder's escape search and cleaning walks are slower than they should be. When 64-byte scanning is selected, the wide paths run even for texts of a few dozen or a few hundred bytes, where the setup costs more than it saves. On top of that, the hand-rolled sixteen-byte SSE2 loops in the '%' and "\u00" finders add work without clearly beating a plain byte search. Short texts should take a cheaper route and long texts should get a faster wide loop. Every SIMD kind must still give exactly the same results as before.

Today `has_escape`, when `simd` is `KWAF_SIMD_64` and `can_scan_wide()` holds, runs `escape_scan_wide` over 64 bytes at a time whatever `n` is. Afterwards a sixteen-byte SSE2 loop built on `byte_bits` and `hex_bits` runs for every kind except `KWAF_SIMD_1`, and only then comes the tail. `kwaf_utf16_first_as` has the same shape: an optional `utf16_scan_wide`, then a sixteen-byte "\u00" loop. `clean_walk_as` and the `lead` lambda in `first_to_clean` also go wide whenever the 64-byte kind is chosen and the CPU allows it, even with only a handful of bytes left.

The cost on short texts comes from two places. The wide walks pay a fixed price to get going, which a short text never earns back. The sixteen-byte loops then sit between the wide pass and the tail and add another layer of work. I want one threshold, `kWideFrom` at 256 bytes, below which the 64-byte paths are skipped. For the escape finders I plan to drop the sixteen-byte SSE2 loops completely and let the narrower tail, memchr-driven as the new note says, do the work. I still need to check that the tail after the `#endif` in `has_escape` and `kwaf_utf16_first_as` really starts from the `i` or `p` the wide pass left, and covers everything without the middle loop. Once the loops go, `byte_bits` and `hex_bits` have no users here and can be removed.

I could keep the sixteen-byte loops and just add a length gate. But that keeps two SIMD tiers in the finders, and their only advantage over a plain byte search is doubtful. For the cleaning walk the choice goes the other way: below the threshold `clean_walk_as` falls back to `clean_walk_packed` rather than returning `len + 1`, because the packed walk is still real work saved. The gate there compares `len - i`, the part still to be walked, not the whole length. The same goes for `first_to_clean`, so I rely on `i <= len` at those points to avoid unsigned wrap.

Since the wide passes now only see long texts, I can afford two vectors per turn. In `escape_scan_wide` I OR the two '%' masks and skip the block when both are zero. Otherwise I test each half with its shifted `hex_mask` loads. The last load starts at `i + 66` and spans 64 bytes, so the bound becomes `i + 130 <= n` with a step of 128. For `utf16_scan_wide` the bound is `p + 128 + 5 <= end`. Within it the second half's `byte_mask(q + 3, ...)` and any `u16_escape` at the last lead position stay inside the buffer. Each half is handled in order, lower half first, so the first escape found is still the earliest one.

Edge cases: with `n` exactly 256 the escape scan does one 128-byte turn and hands back `i = 128`. A '%' at position 127 whose hex digits sit at 128 and 129 is still caught, because `hex_mask(s + i + 65)` and `+ 66` see past the block. Texts just under 256 bytes must get identical answers through the narrow paths.

The cross-kind test needs to reach the wide code at all. Its long case was 150 bytes, which now never crosses the threshold, so I raise it to 300. That covers two full paired turns plus a tail, with the lead patterns ("%41", "%4g", "\\u0041", truncated escapes) slid through every offset. It should pin down that all SIMD kinds agree, including when a match straddles the two halves or the boundary at 128.